This fixture still builds against the slimmed-down story headers and their separate reset helpers for drama meters and story init state. Those are being retired in favour of the full story modules, so the fixture has to reset story state through those modules, keeping every test starting from a clean story state.

Today the fixture's SetUp pulls in story/DramaMetersMin.h and story/InitStateMin.h. Among its other resets, it calls ResetDramaMetersMin before ResetDramaState and ResetStoryInitStateMin after it. With the Min headers going away, those two helpers go too. The declarations the fixture and its tests rely on now live in story/DramaMeters.h, story/StoryMin.h, story/StoryProgress.h and story/Talk.h. DramaState.h stays as it is. Another source moves to the same include set, so I keep this one matching it.

Rather than invent new per-piece reset helpers, I use the single ResetStory entry point in both spots where the old resets ran. That puts it both before and after ResetDramaState and keeps each old call's position in the order. It does mean ResetStory runs twice, so I need to check that it is idempotent and that running it after ResetDramaState does not undo anything DramaState just set up. A test should confirm that the meters, the talk list and story progress all start cleared after SetUp, even when a previous test left them dirty.